The sync-gap tests check that the modes differ from one another, but nothing checks that each mode actually produces what its definition says. Each sync-gap mode should be checked against a double-precision reference on every device, with and without TTA, within one level. That should include odd tilings: a wide image with a three-by-one final grid, one sampled tile feeding all tiles, and a single sampled row.

Right now the suite has ModesDifferWhereTheirMeansDiffer, which only shows that modes diverge where their averaged means should. A mode could diverge and still compute the wrong thing, for example by averaging over the wrong tiles or using the wrong padding. So I want a test that compares against a reference built from the definitions. I'm adding `test::expectedGapColour` to the helper header for that. It computes each tile's gaps over its mirrored padded tile in double precision, averages them the way the mode does, and treats 0 as the whole image being one tile. I'm deriving the reference from the definitions rather than from another run of the runner, so it stays independent of the code under test.

For the image I'm using a dark two-tone one, so nothing clips and the left/right split actually exercises the gap stats. The tolerance is an infinity norm of 1, which also allows for 16-bit storage. I cover modes 1, 2 and 3 on a 130×100 image with tile 32. For mode 3 I add the edge shapes: 1000×100 at tile 400, where row 0 is sampled and the final grid is 3×1; 96×96 at tile 32, where one sampled tile feeds nine; and 140×65 at tile 64, with one sampled row. All of these run on every device in `devices()`, with TTA both off and on. The test fixture is "loud.pack" with prepadding 18 and `kWeight`. The failure message should name the device, mode, tile, TTA setting and size.